Each toolbar strip button is described in several separate places: one table says how many buttons a strip has, another maps strip and index to a command, and a third holds the help text. A dispatch switch elsewhere runs the formatting commands. Nothing keeps these in step, so adding a button, or giving every button something new such as a keyboard shortcut, means editing them all and hoping they agree. Each button should be described once, with its help text, what it does, how it is drawn and its shortcuts. A strip's size should follow from how many buttons it actually has.

Today `strips` records each strip's position, button width and a hand-written button count. `dispatchTable` maps a strip and index to a `Command` value, and `commandAt` searches it, returning an optional. A separate `help` array of 17 `HelpEntry` rows, exposed through `helpEntries`, repeats the same strip and index pairs with their text. On the formatting side, `runFormatCommand` switches over `FormatCommand` and sends the style toggles through `styleAccess` to get a pair of member pointers. So one button's identity is spread over three tables and a switch. The count `4, 5, 2, 2, 3, 1` only holds because someone counted the rows by hand.

What I want is one row per button carrying everything about it: strip, index, help text, the function to run, the drawing function and its key combinations. Then the button count is just the number of rows for that strip. `stripSize` becomes the button width times the row count for the width, and the button width for the height, so the `buttons` field in `StripInfo` goes away. I could keep the `Command` enum and add parallel tables for icons and shortcuts, but that adds a fourth and fifth table to keep in sync. I could also keep the enum and put it in the row, but then a switch still has to turn the enum into behaviour. Storing a plain function taking `EditorHost &` removes that step. The style toggles become small named wrappers around a generic `toggleStyle(host, read, write)`. The one-line cases (alignment, size step, font dialog, version dialog) can be captureless lambdas.

That means the formatting module stops exporting `runFormatCommand` and `ToggleStyle`, and the file-local `StyleAccess` goes. It exports `toggleStyle`, `alignParagraphs`, `stepFontSize` and `promptPageTitle` instead, and I'm renaming to lower camel case while I'm there. `ChoosePageColor` keeps its name. Every caller of `commandAt`, `helpEntries` and `runFormatCommand` needs a look; probably the toolbar widget's click handler and its help lookup. `helpTextAt` with its `HelpTable` parameter stays as it is for now.

The main edge case is `buttonsOf`. It finds the first row on a strip and takes rows until the strip changes, so it depends on a strip's rows being contiguous and in index order. I'm putting that rule in a comment above `kButtons`. `buttonAt` then searches only that span and returns a pointer, null when the index is out of range. That covers negative indices and indices past the end, as well as a strip that somehow has no rows, where `find_if` returns the end and the span is empty. For shortcuts, Ctrl+Shift+. arrives as Ctrl+> once the keyboard layout turns Shift+. into >, so the size buttons also accept `Key_Greater` and `Key_Less` next to the bracket keys. That needs a comment too, because it looks redundant otherwise.

The tests have to move with this. The strip geometry test should compare `stripSize` against the same expected rectangles, for example Div at 48 by 16 with three 16-pixel buttons. The coverage test should check, for indices from -3 to 12 on every strip, that `buttonAt` returns non-null exactly for real buttons. It should also check that the returned pointer is the row at that position in `buttonsOf`, which pins the ordering rule, and that each row has a non-null run, draw and help text.

The formatting tests should stop calling the dispatch switch and press buttons by strip and index through `buttonAt(...)->run(host)`. That way they check the whole path a click takes, including that each row points at the right action. The toggle tests compare rows by address now that there's no command enum to compare. It would also be worth adding a test that no two buttons share a key combination.